Expanding a folder in the directory tree is slow when that folder holds many files. The tree only shows subfolders, yet every entry in the folder is examined individually. The tree should fill in quickly and still show exactly the same folders with the same attributes as before.

Right now DirectoryTree::addTreeSubDirectories calls listDirectory on the PosixFileSystem. For each entry, listDirectory does a statx and builds a full DirEntry, and the caller then keeps only the folders. For a folder full of files, nearly all of those statx calls are wasted. The directory listing already reports each entry's kind in d_type. So I'll add a listSubdirectories override to the POSIX class and share the read loop with listDirectory through a private readEntries that takes a foldersOnly switch. With the switch on, an entry whose d_type says it is not a folder is skipped without a statx. An entry with DT_UNKNOWN is still examined and kept only if statx says it is a folder. A symlink to a folder reports DT_LNK, so it drops out, which is correct because the tree never follows links.

The base-class default, which filters a full listing, serves other file systems. The pace ticks still count every entry read, including the skipped ones, so the UI keeps getting events. The test doubles that count or record tree listings have to override listSubdirectories now, not listDirectory. A new test should check the result for a tree holding a file, a folder, a hidden folder, a link to a folder and a fifo. Only ".", "..", and the two folders should come back, and the hidden folder should carry Directory|Hidden. A missing path should still report NotFound.